ToFixed promises the same text as std::to_chars in fixed notation, but a very large magnitude has more digits in fixed form than a kFixedChars buffer can take. Such a value must never write past the caller's buffer, and its output must still be valid and readable.

The header says ToFixed writes from first into room for kFixedChars characters and matches std::to_chars(fixed, decimals) for decimals 0 to 6. That cannot hold for every double. A value near the top of the double range has hundreds of integer digits in fixed notation, far more than 64. So either the fast path or a fallback to the general conversion can run past the buffer or give up without output. I still need to check which happens in the implementation. For such values I switch to the shortest round-trip form, which always fits in 64 characters. I keep the buffer size fixed rather than making it large enough for the worst case, because every caller sizes its buffer from kFixedChars. Only absurd inputs, probably a bad transform or an unset coordinate, reach that path.

The contract comment has to say this, so I restate it. The implementation must pick the shortest form exactly when fixed text would not fit. Tests should cover: ordinary values still match to_chars for each decimals setting; the largest finite double, huge negatives, and values just below and just above the cutoff; and output never longer than kFixedChars.